When the popup window opens near a screen edge or corner, it is placed using a fixed, assumed outer size: the client area plus a standard frame and title bar. The real frame comes from the desktop and often differs, so the window either spills past the screen's edge or stops short of it. It should sit exactly against the edge of the usable area, going by the frame the window actually gets. Otherwise a popup opened at the bottom-right corner looks misplaced or is partly cut off.

Today the PopupBehaviour constructor reads QCursor::pos(), finds the screen under the pointer and falls back to the primary screen. It then moves the window once, to popup_position(pointer, layout::outer_size, availableGeometry). layout::outer_size is a constant guess at the client area with a fixed frame and title bar. The window manager draws the real frame and may size it differently, so near an edge the clamp in popup_position works from the wrong outer size. The real frame is not known until the window is shown.

My plan is to keep the pointer and the available area as members, pointer_ and area_, and add a place(QSize) helper. The constructor calls it with the current frameGeometry().size() as a first guess. On the window's Show event, which the existing eventFilter already sees, I start a zero-interval single-shot timer, frame_known_. When the event loop turns over, that timer calls place again with the real frame size. Deferring is better than moving inside the Show handler, because the frame geometry is probably only settled after the show event finishes. place returns early if area_ is empty, which covers the case where no screen was found. It only calls move when the corner differs from frameGeometry().topLeft(), so a repeat placement is harmless. This file no longer needs ui/layout.h. The outer_size comment should say it is only the pre-show size used for centring.

For tests, the pure popup_position cases can pass an explicit QSize instead of layout::outer_size. A new check should put the cursor at the primary screen's bottom-right and attach PopupBehaviour to a real window. After show it should use QTRY_COMPARE, which waits, to confirm that the frame's bottomRight meets the screen's bottomRight exactly.